When an archive contains an entry flagged with an encryption method the zip library does not support, such as strong encryption, reading that entry fails as it should, but each attempt leaks memory. A host that handles many such archives, or retries reads, grows without bound. Reading such an entry should keep failing with a clear "not supported" error while leaving memory use flat however many times it is attempted.

Right now Archive::readEntry goes straight to zip_fopen_index and, on failure, reports zip_strerror. For an entry whose encryption method libzip does not know, the open fails, but libzip leaks the source it built for the entry before refusing. The failure happens inside the library, so I cannot free anything from our side. The fix has to keep libzip from reaching that path at all. Before opening, I can call zip_stat_index. If the stat carries a valid encryption method that is not ZIP_EM_NONE and zip_encryption_method_supported rejects it, I refuse up front. I set ZIP_ER_ENCRNOTSUPP on the archive's error and return zip_strerror, so callers get the same kind of "not supported" text the library would have given. Unencrypted entries and supported methods such as traditional or AES still go through the normal open. If the stat call fails, I fall through and let the open report the error as it does today.

The test needs an archive whose local and central headers both have the flag bits 0x41 set, meaning encrypted plus strong encryption. I can craft one with the existing helpers and patch the flags after each signature. Setting a read password makes sure that the password being set or missing is not what decides the outcome. The test should pin down three things: the read fails, the error mentions "not supported", and after 2000 further attempts mallinfo2's uordblks grows by less than 64 KiB.